At start-up the program shows "Updating UI" on the splash screen, but it only creates the web folder and does nothing else. On a fresh install with no network the folder stays empty and there is no interface to show. Newer interface archives from the service, and the resource packs the interface lists, are never fetched. The equipment survey is also still a placeholder comment. Start-up should install the built-in interface when none is present, pull newer versions and listed packs from the service, and report progress on the splash screen.

Right now `updateWebUi` emits the "Updating UI" loading message, calls `FileUtilities::createIfNotExists(m_webFolder)`, and returns. `progressMessage` builds its text inline. It returns an empty string when the total is below 10; otherwise it returns the message plus the percentage in parentheses. The constructor only has a comment where the equipment survey should run.

I want all the update logic in one place, `WebInterfaceUpdate`, rather than growing this class. I pass it an options struct with the web folder, the existing `webUpdateUrl`, the application name and the built-in archive path. The archive is the resource ":/" + applicationName + "/http/http.zip", and I put that path in its own small method so it is easy to find. I also pass a message callback that forwards to `newLoadingMessage`. That lets the updater report its own texts and download progress, so this class no longer emits a fixed "Updating UI". `progressMessage` just delegates, which keeps its behaviour in one place: empty when the total is under 10 bytes. Keeping the folder creation here is harmless. I leave the bool result of `run` unused for now, because start-up continues either way.

For the survey I call `WindowsSystemInfo::Instance()` in the constructor, before the application name is set. That only works if it reads files and does not need a QCoreApplication, so I'll note that in the comment.

Tests should cover several cases. With the service returning an error, the built-in archive is installed on first start. A newer archive from the service replaces the interface. Bad replies change nothing. Zip entry names with "..", absolute paths, backslashes or drive letters are rejected. Pack types read from requirements.txt are filtered before they become folder names. Progress texts stay empty when the total is under 10 bytes.